Install recovery and rollback report their progress and warnings through a bare QObject pointer. They look up a message signal by name at runtime, and if it is missing they quietly log a debug line. The emit also happens on whatever thread runs the undo. We want a typed reporting hook instead. It should work from any thread, be easy to leave empty when nobody listens, and be impossible to wire up wrongly.

Today InstallRecovery::recover, rollBack and rollForward take a QObject* reporter and pass it to the static RollbackData::message. That helper locates a message(QString) signal on the object and, if there is none, writes "message signal was not found" to the debug log. finishCommitted passes nullptr. Nothing checks at compile time that the reporter can take messages. Nothing keeps the object alive either, and nothing moves the emit onto the object's thread.

I'll replace the pointer with a const Reporter&, a callable that takes a string, and call report(reporter, text) in place of RollbackData::message. An empty Reporter() means nobody listens, which replaces nullptr in finishCommitted. On the task side, messageReporter() holds a QPointer and runs the emit on the task's own thread, queuing it only when called from another thread, so a reporter that outlives its task simply drops the text.

The header then includes reporter.h rather than forward-declaring QObject. rollback.h drops message and takes the same type. Callers such as the rollback tests switch to messageReporter(). The old debug-log test becomes one that checks an undo with an empty Reporter still runs every entry, empties the list and returns false when one entry fails.